In every command's --help, the lines that describe each command's JSON objects come right after the -q/--quiet line. They read as if they describe --quiet instead of --json. The JSON description should follow --json directly, with --quiet listed after it, so the help reads correctly.

Right now OutputOptionsHelp returns the --json lines and the -q/--quiet line as one string. Each command's PrintHelp streams that string and then appends its own indented text about the JSON objects ("each object: \"dryRun\", the \"changes\" ..."). So that continuation text ends up under --quiet. I can't fix this by rewording inside the shared string, because each command's object description is different. The cleanest fix is to split the shared help into JsonOptionHelp and QuietOptionHelp. Each command then prints JSON help, its object description, and then quiet help. The --json text ends with a semicolon so it runs on into the command's description.

In this set-delay help, the quiet line has to come before the "0 removes any delay" paragraph. Every other caller needs the same reordering. They also need to keep their blank lines and trailing lines right, for example keeping the "\n" before "Example:" and keeping info's --help line after quiet. A help-output test should check that the object description directly follows --json, and that --quiet comes after it in each command.